A very large grid rotation shows the wrong angle in the dialog. For example, 1e9 degrees shows as 0, and pressing OK then turns the grid to 0. An angle should be shown in whole degrees whenever it fits the dialog's 12-character text, sign included. Only beyond that should it be shown less its whole turns. OK must keep the stored angle either way.

In this file the angle is carried in an int. In cmd_rotation, `const int d = rotang_degrees();` feeds `edit_i(d, GridTextLength)`. `reanchor(int degrees)` takes the degrees typed and computes `degrees - 90 * quarters` in int. A rotation whose whole degrees exceed the int range loses them on the way, but 1e9 fits in an int, so that is not how 1e9 ends up as 0. So the angle's path has to be long long throughout. Once d is long long, cmd_rotation's call goes through `reanchor` with a long long, so `reanchor`'s parameter widens too and its subtraction uses `90LL * quarters`, so the arithmetic is not done in int. The early return for degrees below 90 or above 359 stays, so quarter-turn re-anchoring still only acts in that range.

Widening here alone is not enough. `rotang_degrees` itself probably has to return a long long and reduce by whole turns when the rounded degrees no longer fit twelve characters, and `edit_i` must accept the wider value. Both still need a look. A test should drive `cmd_surfer` with ±1e9 degrees and with the largest float angle whose rounded degrees are at most 99999999999, plus the next float after it, in both signs. The fitting cases should show whole degrees; the next one should show its value less whole turns, below 360 in size. `dat12.rotang` must stay untouched after OK.